On a production bench the operator runs the CLI "job" command once per module: it programs one unit, takes the next serial number from the job's counter, writes a report line and exits. To do the next unit, the whole command has to be started again for every module. We want a "--repeat" mode for "job" in which the same running command keeps going. When the link drops and comes back, for example when the next module is plugged in behind the same device server port, it programs that unit with the next serial number. Each unit still gets its own result line and report entry.

Today the job command works once and exits. It reads the job file, connects to the endpoint, writes the serial from the counter into the module and prints a verdict line starting with "ГОДЕН" and the serial. It appends to the report and advances the counter. The earlier tests in this fixture check the single-run path and that bad job files are usage errors with exit code 2. Nothing keeps the process alive across a disconnect, so a bench that swaps modules has to relaunch the CLI for each one.

The need is a loop around the existing single-unit flow. After a unit is finished, the command waits for the link to drop and come back, then treats the reconnected module as a new unit. I would rather reuse the same per-unit routine than add a separate "batch" command. That way counting, reporting and output formatting stay the same for one unit and for many. The counter has to be read and advanced per unit, not once at startup, or the second unit would get a duplicate serial.

Edge cases include a unit that stays connected after it is done; it must not be programmed twice. A reconnect can be refused for a while as the server restarts on the same port. The process should only stop when terminated, and the --timeout value must not end the loop while it waits for the link.

For the test, a SimServer for module type 5 at address 1 goes on an ephemeral TCP port, and the real binary runs through QProcess with isolated XDG_CONFIG_HOME and WGCONF_HOME. Stdout is read until a first line appears, and the module must then hold serial "00012345". Next the server is destroyed and a fresh one started on the same port taken from the endpoint URL. A second line must follow, and that new module must hold "00012346". The output must begin with "ГОДЕН 00012345", the report must have two entries, and the counter must be at "12347". The process is then terminated, or killed as a fallback, so the test never hangs.